When the settings store refuses the saver at start, the error line says whether the saver runs on settings it could read or on factory settings. Today that check counts the factory values the saver's own start just wrote as the user's settings. The message should then say factory settings, because those values are not the user's.

TellStoreRefusal returns early unless the last store failure was a refusal. Otherwise it picks between "the settings that could be read" and "the factory settings" by asking FindStoredSettings with the caller's SettingsTables. The old rule counts any galaxy-type or composite value of factory set 0 as a stored setting, whatever its text. So the values written by the factory step at start (shell::RunHostLoop) make every store look like it holds the user's settings. FindStoredSettings now follows a new rule. Values the program wrote itself and that still hold what it wrote (Registry::OwnWrites) do not count. A factory value counts only when its text differs from what a save of factory set 0 writes. The function now takes the FactoryGalaxyTables and loads factory set 0 into tables of its own when it needs them.

Here I only have to pass `factory` instead of `tables` and update the declaration and its comment in the header. The header include moves from galaxy_type.h to factory_galaxy_types.h. Callers of TellStoreRefusal still need a look so they pass the factory tables. A test should pin down two cases. A refused store holding only the start's factory writes gives the factory-settings sentence. A store holding a universe value gives the other sentence.